The GUI tests that drive real mouse and keyboard input on a display are flaky on loaded machines such as CI runners or sanitizer builds. A click sometimes lands where a control used to be before GTK finished moving it. Two clicks on one spot sometimes merge into a double click. Waits time out too early. These tests should fail only when the program is actually wrong, not when the machine is slow.

The header's `WaitUntil` currently gives up after 10 seconds by default, and individual tests pass even shorter bounds, such as 5 seconds. Before clicking, tests call `Raise()` and `PumpEvents()` and then compute screen positions right away. But GTK moves and sizes windows in its frames, so an empty queue does not mean the layout is on screen. The double-click gap is also hard-coded as a sleep of 800 ms after the effect. I'll raise the default timeout to 60 seconds, since the bound only ends a wait that already failed. I'll add a wait that asks the top-level window's frame clock for layout and paint, and waits for its counter to advance, twice. A readiness helper will raise the window and wait until it is shown, active and idle.

For double clicks I'll use GTK's double-click time (wxSYS_DCLICK_MSEC, with 400 ms where it gives none). I'll wait past it measured from when the earlier press's effect was seen, plus a small margin. GTK headers aren't available, so the frame clock is reached through dlsym, and the helper returns false if a symbol or the clock is missing. The callers, including the grid tests and the small-screen fixture, need to switch to these helpers and assert on them. They should also wait for the button to be released between clicks.